The layer still sends immediate-mode geometry to the GL beneath it through glBegin/glVertex/glEnd. This covers wide lines and anything drawn outside a display list. It means that GL has to provide immediate mode, and a WebGL-backed GL does not. All geometry should reach the GL below as vertex arrays in buffers, so the back table no longer needs those entry points.

Today, geometry inside a display list is already uploaded to a list buffer and drawn with DrawArrays. The back table still carries Begin, End, Vertex4f, Vertex3f and TexCoord2f, though. DrawWideLines, for example, emits its triangles with S.back.Begin(GL_TRIANGLES) and per-corner Color4f/TexCoord2f calls. Those entries are the cause: they make immediate mode a requirement on the real GL. I want to drop them from GlBackTable. Geometry drawn at once will instead go into a single stream buffer that is refilled for each draw, uploaded with stream-draw usage, and drawn with DrawArrays. That reuses the array path that lists already take, which is better than keeping two paths. For that to work, every vertex has to carry a texture coordinate and a colour. The batch supplies them, or they are taken from the current values at glVertex. CopyVertex then copies them unconditionally, and hasTex and hasColour only record which ones were given.

The recorder in the tests has to lose the removed entries, and VertexPointer should log its size. The list test should then expect VertexPointer 3 before TexCoordPointer, and no trailing TexCoord call. The mode test should pin down the DrawArrays sequence: triangles for quads, strips and polygons, and lines for line strips and loops, each with the right vertex count.